When the daemon closes a client because that client reads nothing and its outgoing queue has grown past the bound, nothing is reported. An operator has no clue why a client vanished. The drop should be logged with the client's name and the limit. Other clients must keep working.

Today ClientSession::send writes the bytes to the socket and calls close() as soon as bytesToWrite() exceeds MaxQueuedBytes. That keeps the queue bounded, but the close happens without a word. From outside, a stalled client being dropped looks the same as a crash or a network fault. I want the same decision made: close only when the queue is strictly over the bound. Before closing, I'll print one line to stderr with the "orbexd:" prefix, naming m_clientName and MaxQueuedBytes. I'll turn the condition into an early return for the common case so the drop path reads as a single block. The message goes through tr() for translation, and I'll include <cstdio> for fprintf. Returning early when m_closed or when bytes is empty stays as it is, so a session that is already closed never logs twice.

The test should open a raw Unix socket that floods "#" requests and never reads, so replies pile up past the bound and the kernel's buffers. It then waits for the "dropped: it reads nothing" text on the service's error output. After that, a second, well-behaved client must still get its "144h" answer, which shows that dropping one client leaves the others alone.